Searching the board gets slow as the number of notes grows. On every keystroke the search folds and checks every note again, even when the new text only extends the last one, and the transliterators are built under the engine's lock. The board also built its rows before the field took the key, so a result could lag one repaint behind. Typing should feel immediate. Each key should show its own result in the same frame, and the rows must always equal what a full search over every note would return.

Today `match_query` takes the text, the due time, the query and `now`. It parses the query into a thread-local cache and folds the text through the engine: traditional to simplified, then pinyin initials and full pinyin. It then looks for the needle. The board calls this for every note on every key. Folding can be cached, but the scan is always over everything, and the first search pays to create both ICU transliterators while holding the engine. I plan to split the due-filter part (`before_phrase`) from the phrase test (`phrase_in`). Then folded forms can be computed ahead on a worker (`fold_all`) and matched directly (`match_forms`). The board's kept index can also search only the last matches when the new query narrows the old one.

The risky part is deciding when one query narrows another. A plain string prefix is wrong. "nh" matches "nihao" by its initials, but "nih" matches only the full pinyin, so "nh" to "nih" must not narrow. "due:tod" is ordinary text, while "due:today" is a filter, so that step must not narrow either. Changing one due keyword for another does not narrow, and neither does shortening the query or clearing it. Steps that should still narrow include case changes such as "Plan" to "PLAN", whitespace-only to a filter, and "刪除" to "删除线", where comparison happens after traditional-to-simplified folding. The rule may be conservative, as with "milk" to "due:today milk". A false answer only costs a full scan, but a wrong true answer loses rows.

So the first test does more than check the verdict table. For every pair that claims to narrow, it runs `match_query` over a mix of texts and dues (none, today, tomorrow). It then asserts that anything matching the longer query also matches the shorter one. That pins the property itself, not just my reading of the rule. The texts include "due:tod list" and "nihao" so the tricky cases have something to bite on.

The second test pins the worker path. The forms from `fold_all` must answer every query exactly as `match_query` does, for every text and both due values. The texts include Chinese, mixed case and an empty string. The queries cover pinyin initials, full pinyin, an empty query, a due filter with and without a phrase, and a miss. The folding must also populate the shared cache, so `cached_bytes` must grow. Elsewhere, the board's index and the focus-ordering test change alongside this.